In the TstRegrasB test class, two tests (composicao and composicaoVariasContas) each write their own UPDATE on ContasDemonstrativos to set an account's Perc for the current prestação. The two copies have already drifted apart: one binds the percentage as a parameter and the other hardcodes 50 in the SQL. Setting an account's share in its group should be a single shared step in the test class. Then the tests read clearly and future V-B19 tests can reuse it without copying SQL again.

Right now composicao calls Executar on f->db() with an UPDATE of ContasDemonstrativos that sets Perc = :p for IdPrestacao = :i and IdConta = :c. It binds perc, f->id and the account, and passes &f->erro so that failures get reported. composicaoVariasContas does almost the same inside its loop over contas. The difference is that it bakes "Perc = 50" into the SQL text and binds only :i and :c. The intent is identical, but the text is not, so a change to the table or column has to be made in two places and could easily be missed in one.

I want a small private helper on TstRegrasB, definirPerc(conta, perc). It runs the parameterised form of the UPDATE and returns Executar's bool, so each call site can stay wrapped in QVERIFY and still fail at the right line. I'm putting it in the class next to preparar, colunas and conferir rather than on the fixture f, because only this test class needs it for now. A doc comment will say that perc is the account's share of its group in percent. The loop in composicaoVariasContas then passes 50 explicitly, which also gets rid of the hardcoded literal in the SQL.

Behaviour should not change. The same statement runs with the same values, and errors still land in f->erro. One thing to watch is that 50 becomes a bound double instead of a SQL integer literal. That should store the same value in Perc, but it's worth a glance if a result looks off. The existing V-B19 expectations in both tests, including the three results in the several-accounts case, are what confirm the refactor kept everything the same. No new test is needed.